Several source files in the project, including the single-instance code and a few tests, have lines that run well past the project's column limit. Long call expressions, return statements and function signatures sit on one line, and includes are out of alphabetical order. This makes the files awkward to read side by side and to review, and it keeps formatter checks from passing cleanly. The wanted outcome is that these files match the project's formatting style. Behaviour must not change at all: only layout and ordering may differ.

Today runtimeFolder passes the owner-only permission flags to QFile::setPermissions on one long line. serverNameFor computes the truncated SHA-256 hex and builds the socket path in two over-long lines. The permission-denied TrevalinError in SingleInstance::claim, and the sendCommand signature with its continuation-line parameter, also break the style. The same kinds of overruns show up in the test files. There are setPermissions calls there too, plus long boolean returns and nested mount calls. The cause is only that the text was written by hand past the limit. Nothing is wrong with the logic.

I'll format the code the way the project's formatter lays it out rather than wrap lines by eye, so the result stays stable when the formatter runs again. That means breaking before binary operators such as + and && and before the = of a long initializer. For a long signature, the return type goes on its own line. For the brace-initialized error, the closing brace goes on its own line. It also means sorting includes so the files headers come before the model headers. And a short template declaration folds onto one line with a space after template.

The edge cases here are that no token may change and no evaluation order may shift. The comma expression in the mount check, which sets m_mounted before the remount, must keep its exact grouping and parentheses. The string literals, including the curly quotes in the error messages, have to stay byte-identical. No new test is needed. The existing tests building and passing unchanged is the check, along with a formatter dry run that reports nothing left to fix in these files.